Two behaviours of the plug-in's X11 windows are not pinned down by tests today. First, no window of the library (the boxes and skin chooser that come up when a preset's skin is missing, the About box, a file panel) may ask the window manager to stay above all others. If one did, a host's own prompt, such as "save before quitting?", could open beneath it. Second, once the editor has the keyboard, keys it does not use, like space or Ctrl+S, must reach the host's window with both presses and releases, so the host's shortcuts keep working. The reset key over a knob must stay with the editor. Both need tests.

The host-windows test today checks that each kind of window the menu opens names the plug-in, belongs to the host's top-level window and is answered by Escape. Each case runs the same sequence inline. It opens the editor in the slot, clicks the menu button, waits for the menu and checks that it is drawn, presses the arrow a number of times, then Return, and waits for a focused window with the expected title. Nothing checks the window manager state these windows carry, and nothing checks what the host's window hears of keys once the editor holds the keyboard.

The presenter now passes keys the editor does not use on to the host's window. Its handlers say so: a click takes the keyboard, and "those they do not use go on to the host's window". That is a promise a test should hold. The stacking question is separate. A window marked _NET_WM_STATE_ABOVE stays over every other window, not just over its owner, so a host prompt could end up hidden behind it. Being transient for the top-level is enough to keep the window over the host.

I pull the menu sequence into a helper, OpenFromTheMenu, so both tests can use it. Because it runs inside a helper, it uses EXPECT rather than ASSERT, returns 0 when no menu or no titled window shows, and leaves the callers to assert on that. AsksToStayAbove reads _NET_WM_STATE as longs and looks for the ABOVE atom.

The missing-skin path cannot be reached from the menu. I set a chunk whose preset skin points to a file that does not exist, give the slot its own top-level window, and open the editor through DispatchLater, because effEditOpen blocks while the boxes run. I expect four focused windows in turn: two boxes titled with the plug-in's name, then "Choose skin for current preset", which I cancel with Escape, then a last box. The others are answered with Return. The focused title is what picks the key. Before each answer I check that the window does not ask to stay above, and then that the open returns 1. After that, the About box (one Up) and the Load Preset panel (three Down) get the same check.

For the keys, I select KeyPress and KeyRelease on the slot and drain them with XCheckWindowEvent into a member vector. Polling can be repeated, so nothing is lost between waits. A drag on the Depth knob gives the editor the keyboard; I wait until that drag has ended, the editor holds focus, and the value has moved off its default. I send space through the user helper. Ctrl+S goes through raw XTest presses and releases so the modifier order is exact: Control down, s down, s up, Control up, with the control bit set in the state on the events after Control goes down.

I turn each heard event into its type, its unshifted keysym taken through XkbKeycodeToKeysym, and whether Control was held, and I check that every event names the slot window. Then 'd' must reset Depth. A space sent after it acts as a fence. Once eight events have arrived, the whole sequence must match exactly, which shows that none of 'd' reached the host. The XKBlib, algorithm and future includes come in with these tests.